Callers of the SVD engine object can run a fit, but afterwards they cannot see how good it was. They need the number of observations used, how many terms were fitted and which ones, the residual sigma, and the covariance between any two terms. These should be available from the same object, through a separate statistics interface, so they can judge the fit's uncertainty.

Today SVDObject implements only ISVD and ISupportErrorInfo, and QueryInterface answers for those alone. I assume the engine state already holds, or is being given, a statistics record with observations, fittedTerms, a per-term fitted flag, sigma and a covariance matrix, but no client can reach it. I plan to make the object also derive from IFitStatistics rather than widen ISVD. That keeps the existing dual interface and its dispatch layout as they are, and lets clients opt in by querying for IID_IFitStatistics. The QueryInterface branch for that IID goes in the implementation file next to the header.

Term arguments are 1-based. Any term outside 1 through kTrimcoreTermCount returns E_INVALIDARG, and the out value is zeroed first so callers never read garbage. A null pointer gives E_POINTER. ResidualSigma can reuse the existing GetDouble helper. An infinite covariance entry, probably an unconstrained or unfitted term, returns S_FALSE so callers can tell it apart. Tests should pin down the QueryInterface round trip, the bounds at 0, 1, the count and the count plus one, null pointers, and S_FALSE for an infinite value.